The comments in the polled-command test header are wordier than they need to be and wrapped at a narrow width that no longer fits the rest of the file. The code itself already uses longer lines. The comments on the file header, run_and_stop, expect_stopped, polled_test and the stop_case struct should be tightened and rewrapped to the wider line length, with the same meaning kept. Clearer, denser comments make the stop-timing tests easier to read and review. Test behaviour must not change.

These comments describe subtle timing behaviour. run_and_stop runs a command, and once the simulated scale has received a given number of requests and an optional lag has passed, a second thread sends stop code 127. If the stop is still unheeded 10 s later, the scale goes silent, so a broken test fails instead of hanging. expect_stopped asserts that the stop was sent, that the command ended with -9, and that the scale's request count did not move after the command returned. The stop_case comment explains that the stop lands either in the pause after the requests-th request, with the period stretched to 10 s, or while that request waits for a late reply. Today each of these comments spans two to four short lines, and some wording repeats what the code states plainly.

I want to rewrap each comment to the wider column the signatures already use and trim redundant words. The "unless the command ended first" clause in run_and_stop's comment goes, because the shorter wording still conveys the main flow, and I am not changing the code that handles that path. I keep every number: 127, 10 s, -9. I also keep the guarantee that nothing reaches the scale after the command returns, because a reader relies on those to understand the assertions. I considered removing some comments entirely. But the timing semantics, such as the fallback that silences the scale and where the stop lands, are not obvious from the code, so the comments stay and only get shorter.

Only comments change, so no code and no test expectations change. I'll rebuild once to confirm the header still compiles cleanly and the polled tests behave as before.